When the simulated board falls more than kBehindSeconds behind the wall clock, it reports this once and then stays silent until it catches up. During a long stall, anyone watching sees only the first figure. They cannot tell whether the lag is still growing or shrinking. The lag should be reported when it starts, then repeated about once a second while it lasts, and the "caught up" report should stay as it is.

Today FirmwareBoard::step() computes m_behind and emits lagChanged(true, m_behind) only when m_reportedBehind is false and the lag exceeds kBehindSeconds. After that it emits nothing until the lag falls below half that threshold, when it emits the caught-up signal. So the seconds value is carried only once, at the start. I will keep the hysteresis and the m_reportedBehind flag. I will add a timestamp, m_lagSaidNs, for the last report. The behind branch will fire when we are over the threshold and either have not reported yet or at least one second of wall time (nowNs) has passed since the last report. That way the first report still happens at once. Measuring against nowNs, rather than counting ticks, keeps the repeat at one second even when ticks run late.

The member needs declaring and initialising in the header. The comment on the signal should say it now repeats, and whatever listens to lagChanged probably needs a look to check it copes with repeated true values. A test should stop the board process for a while, resume it, and check for a "behind the wall clock by N s" line with a plausible N. It should then check for the "caught up" line.